The draft store reports a failed lock claim with a raw qt_error_string call. The draft file code turns an errno into a message through its own private helper. The two should give the same reason text in the same way, so that every draft warning reads alike and comes from one place.

Today claimNewName in DraftStore handles a failed QLockFile lock in three ways. LockFailedError makes it try the next name. PermissionError fills *error from qt_error_string with errno, falling back to EACCES. Any other error does the same with a fallback of ENOSPC, on the guess that the disk is full. The draft file code has its own anonymous-namespace systemReason that only wraps qt_error_string. So the same translation lives in two spellings, and any later change to how a reason reads would have to be made twice or would drift.

I move systemReason into a shared header, common/systemreason.h, and include it in both files. The private copy in the draft file namespace goes. The store then calls systemReason in place of qt_error_string. This keeps the errno fallbacks exactly as they are. The output should not change, so a test should only confirm that a permission failure still yields the EACCES text, or the errno text when errno is set. Other callers of qt_error_string in the draft code probably need a look too.